When two workstations save member purchases, point exchanges or goods sales at the same time, they can draw the same document number. Today the save copes by catching the failed insert, checking whether another workstation stored the number first, and retrying after a short random pause. This works only by luck under contention and gives up after a fixed number of attempts. Each save should get a number no other workstation can store meanwhile, in one transaction and without guessing. The points module's private SQL statement helpers should also give way to the shared ones other modules use.

Right now each save draws its numbers with `core::NextPurchaseDocNo()` or `core::NextExchangeDocNo()` inside `writeNumbered`, and hopes. If the transaction throws a `platform::DbError` and the body has drawn at least one number, `anyNumberStored` queries `jf_dhmxb` or `jf_xhgmb` by `djhr` to see whether someone else stored that number. If so, it sleeps a random number of milliseconds that grows with the attempt and runs the whole body again. After 30 attempts, or when nothing drawn is found stored, it rethrows. The rows are protected by the unique key, but the number itself is not reserved. Two busy workstations can keep colliding, and a DbError that has nothing to do with numbering still costs an extra lookup.

The root cause is that "next number" is computed without holding anything. The doc-number helpers already have a claim form that takes the number under its base's lock and keeps or renumbers a wanted number. That is the right primitive here. Once a number is claimed inside the transaction that stores it, no other workstation can store it meanwhile, so the collision-detect-and-retry machinery has nothing left to do. I will switch every call site to `core::ClaimPurchaseDocNo(QString())` or `core::ClaimExchangeDocNo(QString())`. There are four purchase-number sites in `SavePurchase` and `SaveGoodsSale` and one exchange site in `SaveMovement`. The empty string means these records want no particular number of their own. I will reduce `writeNumbered` to one `platform::RunTransaction` that clears and refills the list. Per the comment I am writing, a transaction the server aborts runs again from the start with fresh numbers. That is probably handled inside `RunTransaction`, and clearing the list at the top of the body keeps it correct if the body runs twice. I will drop `anyNumberStored` along with the `QThread` and `QRandomGenerator` includes.

I considered keeping the retry loop as a safety net on top of claiming. It would hide real failures behind pauses and keep two mechanisms for one guarantee. Any DbError now goes straight to the whole-save wrapper, which turns it into the result's message, the same way a `Refused` does.

The edge case that matters is more than one number in a single transaction. A purchase with an introducer claims one number for the buyer's row and another for the introducer's. A goods sale claims one number shared by every `jf_xsb` line and the buyer's row, then a second for the introducer. The second claim must see the first one's row, or at least its claim, and not hand out the same number again. That is why the claim has to follow the transaction's own records. The exchange path is simple: one number, and the balance check inside the update is unchanged.

The other half is the statement helpers. `Execute` and `OpenWith` come from the points-local `MemberSql.h`. Other modules are moving to `core/helpers/Statements.h` (`core::Execute`, `core::OpenWith`, `core::ReadField`). I will include that header, drop `MemberSql.h`, and qualify every call with `core::`. The sibling points files need the same treatment. Something like `FillOperatorFilter` and `DateOf` may be leaving the module too, so their callers still need a look.

For tests, the doc-number suite should cover a purchase claim with no wanted number, which comes out as the next free one. It also needs a case where two claims within one transaction, each followed by storing its record, yield distinct consecutive numbers. Then the two-row purchase and the introduced goods sale can never trip over their own unique key.